When the VPN tunnel drops and the manager starts trying to bring it back, the app does not treat that recovery as a tunnel transition. Picking a new server in that state only toggles once, so it does not switch servers. The network monitor can also mistake the tunnel's own route churn after a user disconnect or a lost tunnel for a real network change. Reconnecting should count like connecting, and the tunnel's recent route changes should not be reported as network changes.

In this file, applySelectedServer schedules the second toggle only when the status before the first toggle is connected or connecting. isTunnelChanging counts only connecting and disconnecting. The new reconnecting status falls outside both. Applying a server while the tunnel is reasserting therefore tears it down and never brings it back up on the new server. The network monitor's transition check also reports that no tunnel change is under way, even though one is. Adding reconnecting to both conditions makes it behave like connecting. I keep the existing second-toggle delay. Elsewhere, reconnecting maps to the system's reasserting state, which toggleConnection already treats as "cancel the attempt".

Separately, NetworkStatusManager needs to know when the routes moved because of the tunnel and not because of the network. That knowledge lives in VPNHelper, which records a route change on a user-requested disconnect or on the first entry into reconnecting, and clears it once connected. I wire a second check in shared() next to the existing ones. It captures the weak pointer and goes through vpnHelper(), returning false if either the service or the helper is gone, so the check never reaches an object that no longer exists. Tests should pin down that a server change during reconnecting triggers the second toggle, and that isTunnelChanging is true for reconnecting.